The property grid's dispatch numbers are defined twice. The grid header has its own `ks::grid` constants, and the path dialog and its test use a separate `ks::objpath::grid` header that spells names differently, such as `kEndEditing` and `kFinishSetUp`. There should be one definition shared by the grid, the dialog and the tests, so the two copies cannot drift apart.

Today the grid header declares `ks::grid` with `kEndEdit`, `kFinishSetup` and the rest inline. The objpath code pulls in `objpath/ks_properties_ids.h` and uses `ks::objpath::grid`, where the same numbers go by `kEndEditing` and `kFinishSetUp`. Having two tables for one dispatch contract invites silent mismatches. I'm moving the constants into `host/ks_properties_ids.h`, which the grid header includes, so the grid owns the numbers it implements. I'm keeping the grid's spellings, `kEndEdit` and `kFinishSetup`, rather than the objpath ones.

In this test I swap the include, switch `FakeGrid::BuildMembers` to `using namespace ks::grid`, and rename the two identifiers. `frm_obj_path.cpp` needs the same include swap and renames. The old objpath header probably needs removing, or a check for other users first. The test should still pin down that `FakeGrid` registers EndEdit and FinishSetUp under the ids the dialog calls, so a lost-focus call reaches the `endEditing` counter.